When Kavelin starts elevated, it already removes a machine Run value that an earlier version left for an executable in a folder others can change. It does not yet look at this user's logon task that an earlier version may have registered. That task can still start a program from such a folder at the next logon.

An elevated start should also delete that task when the program it starts is, or may be, in such a folder, and show the same notice. The task should be left alone when its program sits in an admin-only folder, when it is the copy installed for all users, or when its program cannot be worked out.

Right now the start-up block in Run calls only RemoveStaleRunValue. It passes that function whether this executable is the copy installed for all users, and it sets kStaleRunValueRemovedText as the notice. The logon task named by LogonTaskName(places.Account) is never checked. That task may point at this executable or at another copy, so the all-users check must run on the task's own program, not on our path. I also want to avoid asking the scheduler service, because a start that finds nothing should not wake it. So TaskScheduler needs a way to read the stored XML definition directly, returning NotFound when no task of that name is kept. The fake needs the same method, plus a way to make the store unreadable.

From the XML I take the first Command and read its five named escapes. Any other ampersand rejects it. I trim whitespace and strip one pair of quotes. The result is empty if it is blank, still contains a quote (so it has arguments), or contains a percent sign, since only the scheduler expands environment variables. Wine keeps no actions, so it also gives empty, and the task is left. Deletion happens only when the process is elevated, the account is known, the program is not the installed copy, and JudgePathAt does not return AdminOnly.

In Run I keep the Run-value result in a variable before calling the task check, so both removals always happen. The notice comment has to mention the task as well.

Tests should cover these cases:
- deleted: this executable, or another copy in a folder others can change
- kept: an admin-only folder, the installed copy, no command, a variable, an unknown escape, an unreadable store, an unelevated start
- reading back what LogonTaskXml writes for paths with &, < and '